Several tools and tests that write built D88 images to disk each copy the same write code, and they disagree on error checking. The benchmark workspace ignores write failures entirely. Every place that writes an image should report a failed write the same way, so truncated or missing files are never silently used.

Today the test helper writeFile, the fuzz seed writer, make-demo-image, the benchmark image writer and the benchmark Workspace each open an ofstream with binary and trunc (Workspace uses binary only) and write the bytes themselves. Most test the stream right after write without closing it, so an error that only shows up when buffered data is flushed at close can slip past. make-demo-image closes first and then checks fail(), which is the sound form. Workspace checks nothing at all. I'll put one function next to image() in the builder, because everything that writes images already depends on it.

The new save(path, bytes) writes with binary and trunc, closes the file explicitly and returns !fail(), so both open and flush errors show up as false. It takes a filesystem path, and plain strings such as argv[1] convert to that. Each caller keeps its own reaction: it throws or prints its own message. Workspace now throws when the write fails instead of going on with a bad file. Includes for fstream become unneeded in several callers, and stdexcept is needed where they throw. A test should check that save returns false for a path inside a missing directory and that it overwrites an existing longer file completely.